The folder window offers no way to create the thumbnails that are missing for pictures. Users have to leave the program or run a whole gallery generation just to get them, and the run then complains about the missing thumbnails. I want an entry in the list's pop-up menu, "Fehlende Thumbnails erzeugen". It should make the missing thumbnails for the selected pictures only, leave thumbnails that already exist untouched and show progress while it works. Pictures that got no thumbnail should be named, with the reason, in a single warning. Afterwards the list should show the folder as it now is.

At present the list's pop-up menu, MainPopUp, holds only MarkAll. The command buttons MakeItSo and RenameFiles become enabled in UpdateCommandButtons when browser_->HasSelectedPicture() is true. The core side already has MakeMissingThumbnails, which takes a folder, the picture names, the thumbs_jpg flag, a size and a per-result callback. It returns ThumbnailResult values with an outcome of Made, Existing, PictureMissing, Damaged or Unwritten. Nothing in the window reaches it, and that gap is the missing feature.

The command goes with the others as MakeThumbnailsClick(CommandWindow&), so that it works through the same host interface. It switches on the working display, sets the progress maximum to the number of selected pictures and steps the progress once per result, with the thumbnail's name as the label. It then builds one warning from the failures: PictureMissing gets a fixed "cannot be opened" text, Damaged names the picture with the decoder's message, and Unwritten names the thumbnail file with its message. Made and Existing are skipped. After that it calls MyReload. If MakeMissingThumbnails throws, the working display must still be switched off before the exception is rethrown. The window handler catches std::exception and shows the standard error, the same way MakeItSoClicked does. I put the warning's first line in a named constant so the test can match it instead of repeating the German text.

A QAction is better than another button because the command acts on a selection and sits next to MarkAll in the pop-up. I parent it to MainList as MarkAll is, start it disabled and enable it in UpdateCommandButtons along with the other commands. Since an action can still be triggered while disabled, MakeThumbsClicked also returns early when the host is working or nothing is selected. If the selection is empty the command returns without touching the progress.

The edge cases are an existing thumbnail, which must keep its content, a truncated JPEG, which must produce no file and exactly one warning line, and an unselected picture, which must be left out. The reload clears the selection, so the action should end up disabled. Thumbnails stay hidden from the list as they always are.

The test builds a folder with a.png, b.jpg, a truncated c.jpg, d.png and an existing t_a.png. It unselects d.png and triggers the action. It then checks that t_a.png is unchanged and that t_b.jpg decodes at 64×48. It checks that t_c.jpg and t_d.png do not exist, and that there is one "Warnung" box starting with the constant plus "\nc.jpg: ". Finally it checks that progress is 3 of 3, the main panel is visible again, the captions are as before, nothing is selected and the action is disabled.